When the app starts after a crash or kill, completing the interrupted record runs does all its disk work on the GUI thread. It reads the journal, stats every intent and reads the audit log afresh, so the window can stall on a slow volume. That disk work should happen off the GUI thread, and the runs should still be completed the same way.

Today mergeAtStart reads the journal, skips runs that another live window is still writing, and closes runs whose entries the audit log already took. It calls decide() on the rest, which stats each intent's target on disk, then closeRun()s them. Last it logs, compacts when no other window's run is open, and ensures the reserve, all in one call. The journal read, the log lookup and decide() touch the disk. closeRun writes into the stores, so it belongs on the GUI thread. I'll split the work at that seam. The first half takes just the AuditLogManager and FileOperations and returns a small struct: the decided runs still to close, plus the closed, elsewhere and decided counts. The second half takes that struct and the stores and finishes as before.

mergeAtStart stays as the composition of the two halves, so existing callers keep their behaviour. The counts must travel with the struct. The elsewhere count still gates compactIfDue, and the closed count includes the runs already settled by the log. The caller that runs the first half on a pool must check that the manager is still alive before closing. Tests should check that splitting the work gives the same closed count and journal state as the single call.